Asking the history chart or `--plot` for dates far wider than the recorded history misbehaves. A range like 0001-01-01 to 9999-12-31 makes the rain chart build bins across the whole span of years, probably clutters the time axis with far too many ticks, and leaves the few real readings squeezed into nothing. The chart should cover only the part of the asked dates that has data, so its cost depends on the data and not the dates. The axis should keep a handful of ticks. A plot over very wide dates should look the same as a plot of the data's own day.

Today `loadChartData` uses `request.range` exactly as the dates give it. The series are fetched over it, `rainBinSizeFor` sizes the bins from it, and `rainBins` and `rainInPeriod` walk all of it. The rain counts are read over it too, widened back by the source's continuity. With ten thousand years asked and twenty readings held, the rain path makes bins for every step of that range. The line chart is not much better off: its series ask for 800 columns over a stretch where almost every column is empty. The axis probably follows the same range, which is where a tick a year would come from.

The fix belongs in `loadChartData`, because the history window and `--plot` both go through it. I'll add a `fitToData` flag to `ChartRequest`. When it is set, the range is cut to its overlap with `data.sourceSpan`, and everything below reads that cut range. If the overlap is empty, the requested range stays so the axis still shows the dates that were asked for. The rain case then sets its bin size but skips the bins, since a range with no record needs none. Clamping in each caller would work too, but it would be two copies of the same rule, and the rain path would still have to learn to skip the empty case. I'm making it a flag rather than the default because some requests probably depend on the range staying as given, such as the window's week views. Which callers set it still needs a check.

There is one edge case. A fit shorter than an hour, such as a single reading, would give a chart with almost no width. So I'll widen it to an hour around its centre, but only as far as the asked dates reach, so the result never goes past the user's own bounds. The twenty-reading history in the new test is longer than an hour, so this test doesn't exercise that branch.

Two other things have to follow. The axis code in the chart builder must keep its tick count small even when the range is the unfitted, millennium-long one of the empty case; that is in other code and needs a look. `renderPlot` probably has to set `fitToData` for dates ranges, so that `--plot` gets the same behaviour as the window.

In this file I'll add a data-driven test, `wideDatesFollowTheData`, with a helper `twentyReadings` that makes readings five minutes apart, starting an hour before `Now`. Its rows are:
- temperature, rain and wind over ten thousand years;
- temperature from the data's day (2026-06-15) onward;
- rain over a millennium that ends long before any reading, the one case with no overlap.

For each row, the test checks:
- the returned range equals the source's span when the dates overlap, and stays the requested range when they don't;
- `hasValues()` matches whether they overlap;
- there are at most two rain bins;
- no series has more than twenty buckets.

It then builds the chart with `buildHistoryChart`, sets the visible range, and for everything except the wind rose checks that the visible range round-trips. It also checks that the horizontal `QCategoryAxis` has between one and eight ticks.

Finally the test renders the picture the way `--plot` does and checks its size. Where the dates overlap, it also requires that picture to be pixel-identical to a plot of 2026-06-15 alone. That comparison pins down that wide dates fit to the data rather than merely avoiding a crash. A window-level test elsewhere covers the same case through the UI.